The program's windows are tied together in a way that is hard to follow. The generic window opener decides on its own who owns a new window and special-cases the main window to do it. Windows should instead belong to whoever opens them, so that they still close when the main window closes. The save dialog's three file types should reach Qt in the form it reads: each description ending in its patterns in parentheses, matching the designed "Text Files / HTML Files / CSS Files" filter, so that no type loses its patterns.

Today `openWindow<Window>()` picks the owner itself. If the window is `frmMain` it passes `nullptr`; otherwise it asks a global `ownerWindow()`. That forces the helper to know about `frmMain` through a forward declaration and an `if constexpr` on `std::is_same_v`. I'd rather make the owner a parameter, so that each call site says what it means. `frmMain` passes `this` when it opens `frmSelection`, `frmHSize`, `frmCustom` and `frmAbout`. The entry points, test harnesses and benchmarks pass `nullptr` for the main window. `frmHSize` and `frmCustom` pass their own `parentWidget()`. That edge case matters: both call `close()` right after opening `frmSelection`, and with `WA_DeleteOnClose` they are deleted later. If they owned the new window, it would go with them. Giving it their parent, the main window, keeps it alive.

The save request currently lists each type as a description, two of them with a trailing blank, such as "Text Files(*.txt) ", plus a separate pattern. Qt takes a filter's patterns from the parentheses its description ends in. The blank after two of the descriptions would hide those patterns. So I pass the three descriptions alone, with the patterns inside the parentheses and no trailing blank, and I note the designed filter text in a comment. This probably changes the `SaveRequest` type in `CommonDialog`, which still needs a look.

The `SectionBoxes` adapter between `SectionSet` and the six boxes does not belong in this file. I move it out, probably next to the box text helpers, and make sure `sections_` is still built from it. The header then includes `core/stylesheet.h` and sizes `sectionBoxes_` with `sectionCount` instead of a literal 6.

Tests should check that a window opened from `frmHSize` or `frmCustom` survives that window closing and goes away when the main window closes. They should also check that all three save types offer their patterns.